The File menu's HTML and RTF export commands, both "To file..." and "To clipboard", do nothing today, and their actions stay disabled. Users want to export the current document with its syntax colouring as HTML or RTF. It should go either to a file they choose, starting in the document's folder and proposing a name from its title, or onto the clipboard so it can be pasted into other programs.

Right now TEditor::ExportHtml and ExportRtf return early when there is no view and otherwise do nothing. The comment above them lists export among the features not built yet. In the command table, the four export actions are registered with the flag that keeps them disabled. I'll route both entry points through one private Export(toFile, format) method that takes a format enum. That is better than two near-identical bodies, and it keeps the format choice inside the exporter code. The exporter object is created lazily and held in a unique_ptr, so an editor that never exports never pays for it. The header only forward-declares it and the enum. The initial folder is the absolute path of the folder holding fileName_, or empty for an untitled document. The proposed name comes from ShortTitle().

The exporter needs a few supporting pieces. The highlighting state at the start of each line should match what the control colours, so the lexer needs a StartStateOfLine method that styles earlier lines on demand. IUiServices needs a save dialog with a default suffix and a way to set the clipboard, both overridable for tests. The command table flags flip to enable the actions, and the comment drops export. Tests should check that a cancelled dialog writes nothing. They should also check that clipboard export sets the clipboard data, and that an untitled document gets an empty initial folder.